The device dimensions in the repeated-ellipse tracker are stored as `largeurDevice_` and `hauteurDevice_`. These are the only names in the class that mix an English word into French. The sibling members are `largeurBoite_` and `hauteurBoite_`. I'd like these members named consistently with the rest of the class, with their meaning (device size in pixels) documented where they are declared. Behaviour must not change.

Today `Dimensionne` stores the device width and height in `largeurDevice_` and `hauteurDevice_`. It stores zero for both unless both are positive, then resizes `marques_` to one byte per device pixel. `DejaDessinee` uses the same two members to reject out-of-range corners and to compute the `coin` index as row times width plus column. The names work, but the English "Device" stands out next to `largeurBoite_`, `hauteurBoite_`, `marques_` and `marquees_`. I'm renaming them to `largeur_` and `hauteur_`. I'm putting the "device's, in pixels" meaning into a comment on the declaration, so the shorter name keeps its meaning.

I considered calling them something like `largeurEcran_`, but plain `largeur_` reads well beside the explicitly qualified `Boite` pair. The comment removes any ambiguity. There is no clash with the function parameters `largeur`/`hauteur` in `Dimensionne` or with the `std::int64_t` locals of the same names in `DejaDessinee`, because the members keep the trailing underscore. Every use must change together: the declaration and both functions here. `FinDeSerie` and anything else in the class still need a look for leftover references. A stale name would simply fail to compile. This is a pure rename, so no new test is needed. The existing tests of the zero-size case, the bounds rejection and the first-seen/already-drawn result should pass unchanged.